When no printer library is bound and its entry points are null, the query helpers (sales total, coupon number, printer status) should fail in an orderly way instead of crashing the process. Callers need a clean failure result they can report.

The query helpers VendaBruta, Nr_Cupom and Estado_Imp call through function pointers such as Bematech_FI_RetornoImpressora. If nothing has been bound, for example because the library failed to load, they probably call a null pointer and crash. A null guard at each call site, or one shared check before calling into the library, turns that into the normal failure path. I prefer this to assuming the loader always succeeds, because the helpers are the last line before the crash. Other entry points those helpers use probably need the same guard, and I still need to check which ones.

The test clears Bematech_FI_RetornoImpressora only and checks each result. VendaBruta must return false and leave the answer as exactly 18 spaces. That is the blank-padded width callers expect, so a failure must not leave it empty or partly filled. Nr_Cupom must return "ERRO" and Estado_Imp must return false. The fixture probably restores the pointers between tests, and I need to confirm that.